Under Wine, a serial line that is a pseudo-terminal cannot be used. Opening it works, but the line is then treated as lost right away, or it never reports received data. Wine refuses to watch for modem status changes on such a line, and it ends a pending wait on its own, sometimes signalling the wait's event before the wait is over. These lines have no modem status, and nothing here uses it anyway. Such a line should open, report incoming data and errors like a real port, and still be found lost when its far end goes away.

Right now `open` calls `armWatch` once and ignores the result. The comment says any failure becomes the first notification, and that means the line is lost. `armWatch` checks only for `ERROR_IO_PENDING` after `WaitCommEvent`. Any other error clears `m_watching` and signals `m_watchEvent`, so `handleWatch` runs and the line is reported lost. On Wine's pseudo-terminal the mask we set includes `EV_CTS`, `EV_DSR`, `EV_RLSD` and `EV_RING`, and the wait fails with `ERROR_NOT_SUPPORTED`. So every open of such a line ends in a loss. I'll keep that error in `m_armError` so `open` can tell this case apart. Then I retry with a mask that leaves out a new `ModemStatusEvents` set, and arm again. Dropping the modem events outright would throw away information a real port gives for free. Falling back only on `ERROR_NOT_SUPPORTED` keeps real hardware unchanged. Other failures still go the old way, as a loss.

The second problem is in `handleWatch`. It currently goes on only if `WaitForSingleObject(m_watchEvent, 0)` says the event is signalled. Wine can signal the event before the overlapped wait has actually finished. We then call `GetOverlappedResult` too early, get a failure, and treat the line as lost. The fix is to reset the event first and then ask `GetOverlappedResult` without blocking. If that returns `ERROR_IO_INCOMPLETE`, I just return: the real completion will signal the event again, because we reset it before asking. Checking the event state no longer protects against stale notices. The `m_device` check still drops notices that arrive after a close, and the notifier is disabled on stop.

Third, Wine ends a pending wait on a pseudo-terminal at once with `ERROR_OPERATION_ABORTED`, even though we never cancelled it. Our own cancellations happen in `stopWatch`, which disables the notifier first, so any abort that reaches `handleWatch` is probably Wine's. Re-arming straight away risks a tight loop, because Wine would abort again immediately. So I use a single-shot `m_rearm` timer with a short delay of a few milliseconds. It re-arms only if the device is still open and nothing is being watched. Data that arrives during the gap is not lost: a wait started while events are already pending completes at once with them. If the device vanishes, the existing `m_check` timer notices that the state can no longer be queried.

The rearm timer needs care at every teardown point. `stopWatch` and `tellLost` both have to stop it, so that it cannot fire `armWatch` on a closed line or on a line reopened in a later cycle. The timer's own check on `m_device` and `m_watching` covers what is left. The destructor resets it along with the other timers, after `close`. The header needs `m_armError`, `m_rearm` and `ModemStatusEvents` next to `WatchedEvents`.

One edge case is the retry in `open`. If the reduced-mask `SetCommMask` itself fails, the first failed arm has already signalled the event with `m_watching` false, so the loss path still runs. If the retry is accepted, the second `armWatch` replaces that state. `handleWatch` then resets the event before reading, so the earlier signal is harmless.

The test for line setup records the last non-zero mask set. With the fallback, a later call may set the reduced mask, so the test should capture the first non-trivial call only. It also needs to reset `mask` between runs, because the variable is static. Beyond that, I'd want tests that pin down three things: `ERROR_NOT_SUPPORTED` on arming leads to the reduced mask and no loss; an early signal with `ERROR_IO_INCOMPLETE` is ignored; and an unprompted abort re-arms after the delay rather than reporting a loss.